Every call to the service goes through one database session, behind one lock. A long read, such as listing 100,000 boletos, therefore blocks every other caller until it ends, even callers that only want to read as well. On SQLite, large reads are also slower than they need to be, because the page cache is small. The service should let methods that only read run side by side on their own connections, up to a configured limit. Writes should stay serialized as they are now. In-memory databases must keep working.

Right now `Database::open` builds a single `soci::session sql_`. For PostgreSQL it opens the URL directly. For SQLite it opens the path with a 30-second timeout, then sets WAL journaling, NORMAL sync and foreign keys. The dispatcher takes `db_->mutex()`, fetches `db_->session()`, and runs each call inside a transaction on that one session. WAL already lets readers and a writer coexist at the file level. We gain nothing from it, though, because every reader waits on the same mutex and the same connection.

My plan is to turn the connection setup into a `connect(session, readOnly)` member, so the primary session and every reader session are configured the same way. A reader session gets a read-only guard on top. On PostgreSQL I set session transactions to READ ONLY. On SQLite I use `query_only=1`. If a method is wrongly marked read-only, its first write then fails loudly instead of racing the writers on the primary session. While I'm in this code, I'll also give SQLite a larger page cache and a 256 MB mmap. That lets big list reads take pages from the OS cache instead of doing a system call per page.

For routing, I want code that already calls `db.session()` to keep working unchanged. So `session()` resolves through a thread-local pointer to the current slot, and falls back to the primary slot. The slot records its owning `Database`, and the pointer is used only when that owner is `this`. A pointer left over from another `Database` instance therefore never leaks a foreign connection. `reader()` returns a lease. It waits on a condition variable until a slot is idle or the pool can still grow under `maxReaders_`, and it reuses idle slots before opening new ones. Opening a new connection happens outside the pool mutex, so a slow connect does not block lease returns. If the connect throws, I remove the half-made slot, notify a waiter and rethrow. Without that cleanup, a failed connection would permanently shrink the pool. The lease destructor restores the previous thread-local value, so nested leases unwind correctly. It then returns the slot to the idle list and notifies.

Edge case: a second SQLite session on an empty path, `:memory:`, or a `mode=memory` URI would open a separate empty database. In those cases `readers` is forced to 0. The dispatcher should probably check something like `pooled()` and fall back to the locked path. Otherwise `reader()` with a zero maximum would wait forever. Because the slot owns a `soci::session` through a `unique_ptr`, the destructor has to be defined out of line, here where `Slot` is complete.

Other changes follow. The header needs `Slot`, `ReadLease`, the pool members and the new `open` signature with a reader count. The dispatcher needs a way to mark methods read-only, and must route them through a lease without taking the writer mutex. Anything that caches per-session state, such as prepared BEGIN/COMMIT, must key the cache by the current slot, not by the `Database`. Shared caches reached from concurrent reads need their own locking. The callers that open the database must pass a reader count.

Tests should cover these cases:
- Two read-only calls run concurrently while the writer mutex is held.
- A write attempted under a lease fails on both dialects.
- An in-memory database ends up unpooled and still answers reads.
- When the pool is exhausted, a further lease blocks until one is released.
- A failed reader connect leaves the pool able to grow again.
- `session()` returns the primary session once a lease has been destroyed.